Streaming a large query result through the embedded database path costs more per cell than it needs to. Each cell of every row is read through several separate calls into the connection, and this overhead adds up on big reports. The streaming loop should read each cell with less work per cell. The values it produces must not change: integers, floats, text, blobs, NULLs, repeated-text skipping and the deferred handling of stored date-times all stay as they are.

Today `Database::streamEmbedded` steps the statement and, for each column, calls `sqlite3_column_type`. It then calls `sqlite3_column_text` and `sqlite3_column_bytes` for text, or `sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_blob` plus `sqlite3_column_bytes` for the other types. Every one of these column accessors is a separate call through the statement into the connection, probably taking the connection's lock each time. A text or blob cell pays that cost three times. I want one call into the connection per cell. So I fetch the cell once with `sqlite3_column_value` and read its type, text, bytes, integer, double or blob through the `sqlite3_value_*` accessors, which do not take the connection's lock again. The value returned this way is the unprotected kind. That is acceptable because this connection serves one thread alone, and I'll say so in a comment next to the call. The `sqlite3_column_value` pointer is only valid until the next step or reset, and that holds here because it never leaves the inner loop.

For text, I keep reading the text before the byte count so the length matches the converted buffer. The comparison against `texts[i]` and the `holdsText` bookkeeping stay untouched. A test should stream a result mixing integer, float, text, blob and NULL cells, including repeated text values and stored date-times, and check that the emitted cells are identical to what the loop produced before.